A PNG whose chunk declares a length running far past the end of the file is handed to libpng, which allocates that declared length before reading the chunk. Such files, and files missing their end chunk, should be refused at open as corrupt, before any allocation.

Today `TPngDecoder::Open` runs only `CheckHeaderSize`, which looks at the IHDR dimensions. It then creates the libpng read struct, and `png_read_info` trusts every chunk's length field. A forged ancillary chunk can therefore make libpng allocate a huge buffer before it ever finds that the file is too short. I want a cheap pre-scan in `Open` that walks the chunks from offset 8. It reads each big-endian length into a `uint64_t` and checks it against `size - pos - 12`, which cannot underflow because the loop needs `pos + 12 <= size`. The scan accepts the file on reaching IEND. Otherwise it fails with `Corrupt`, so a truncated file without IEND is refused too.

As a second guard, I also set libpng's chunk malloc and chunk cache limits in `PngReadHeader`. Relying on those limits alone would probably report a different error and would still allow sizeable allocations for lengths under the cap, so the scan comes first.

The test overwrites the length of the chunk right after IHDR (offset 33) with a large value. It should pin both that `OpenMemory` returns false and that the status is `Corrupt`.